If the window is closed while selected items are still being moved to the Trash, the app can exit before the clean-up record is saved. Items then sit in the Trash with no history entry. Closing should instead keep the window open and tell the user it is finishing. Once the record is saved, the app should quit on its own.

This file is the screenshot tour: a list of named shots, each setting up a UiHarness state. There are already gated shots that block a clean-up with a Gate so the UI can be captured mid-move, with `h.release` opening the gate afterwards. With closing now deferred during a clean-up, the tour should capture that state as well, so I'm adding a "junk-closing" shot. It navigates to the junk page, publishes the sample junk, ticks the first two items, installs an `onClean` that waits on the gate and then returns `recordFor(snapshot, ids, {})`, starts `cleanSelection()`, calls `h.window->close()` and settles. The shot should then show the window still visible with the finishing notice.

Following the gated shot pattern, `h.release` opens the gate so the worker can finish once the screenshot is taken. The empty moved set is fine here, because only the picture matters. The behavioural checks belong in the UI and model tests. Those should cover that close returns false, the notice text, that `quitReady` fires once, that the window hides afterwards, and that destroying the model mid-clean still writes the record to history.json.